The tariff comparison and change-report commands can't be trusted when the data is damaged or incomplete. A chapter or index file that is cut off mid-record should not end in a quiet exit 0, and rows missing only because of that fault should not be marked as removed or added. A period whose chapter files are missing should be refused by name. It should not be read as empty. The change report also misses two kinds of change. One is a removed code with no replacement, which may have merged into the codes that survive it. The other is a reworded description. Both matter to anyone reconciling two years' schedules.

Today `tariff changes` lists removed codes with `-`, added codes with `+` and replacements with `>`. That is all the sample test checks. A bad period already exits 2, but nothing checks the wording. I want the message fixed as "2010 dönemine ait fasıl dosyaları bulunamadı." The case I worry about is a period that has an index file but no chapter files, for example 2024 with only 24Fihrist.dll. Unless that is refused, every code of the other year probably shows up as added or removed. It must fail for either side, whether the missing one is `--from` or `--to`, with exit 2 and nothing on stdout.

The larger gap is read errors. A chapter file that ends inside a quoted field is a real fault. In the test it is 26Fasıl01.dll, which breaks at line 6. The right behaviour is that each list stops at the fault on its own. The broken list keeps the rows it read before the fault and the other year's list is read in full. Nothing gets marked as missing from the cut list, because its absence proves nothing. So `compare` should still print both lists, separated by `--`. It should name the fault as "0101. Fasıl dosyasında hata tespit edildi." with the file and line, and exit 2. The marking step probably needs to know which side is complete. The shared comparison marking and the window use it too, so that part needs a look. `changes` with a broken chapter 1 should still report chapter 2 in full. It should list none of chapter 1's positions, name the file and line in the error ("error 62 at line 6"), and exit 2.

A broken index is the same kind of problem one level up. I want to check `chapter`, `find` and `compare` against it together. Each should print what it managed to read, name 26Fihrist.dll at line 2, and exit 2. None of them may report success.

Then the report itself. I am weighing how to pair a removed code with new ones. One option is to always pair it with the heading's new codes. That is wrong when 8471.60.90 disappears but 8471.60.60 and 8471.60.70 survive and nothing new appears in that subheading. The likelier story is that it merged into a survivor. So I emit `?` lines pairing it with each survivor, and no `>` line. If the subheading has no survivor and the code turns up under another subheading, the `>` pairing to the heading's new codes still holds. English periods use eight-digit codes such as 8410.90.00. Those have to pair the same way as the twelve-digit Turkish ones under `--english`.

Reworded descriptions get a `~` line with the old and new text. Those lines come last, after removals, additions and pairings. Blank differences such as doubled or leading spaces must not count, so a period that differs only in blanks still exits 1 with empty output. The `~` line itself still prints the text as it stands in the file. The exported workbook will need a fourth sheet for reworded descriptions, and its test should expect it.

The tests should pin down exact stdout and exit codes for each kind in order. They should check that the broken-file message contains the file and line, and that the refusal for a missing period gives the exact text. The sample-data test should gain the `?` lines for 8471.60.90.00.00, the absence of any `>` line for it, and the `~` line for 8471.70.50.00.00.